The title catalog file name and its "Titulo" key are spelled out separately in more than one place. The title editor builds its own path to the catalog, while the main window does the same elsewhere. We want one definition that every user of the catalog shares, so the name and key cannot drift apart between the editor and the main window.

Right now the editor's source file keeps its own copies of the catalog name and key, as the file-scope constants ArchivoTitulos and Titulo, which Button2Click uses. It builds the ProfileFile through Form1->rutaDatos(ArchivoTitulos). It writes the edited title under seccion() and that key, then reads it back into Form1's AHMLabel1. Form1 already has a titulos() accessor, but that accessor hard-codes "Titulos.ini" a second time. I'm moving the file name and key into a shared TitleCatalog header as FileName and TitleKey. Form1::titulos() will use FileName. The editor will drop its local constants, call Form1->titulos() and use TitleKey. That beats keeping the editor's own rutaDatos call, because the path then comes from one accessor.

The behaviour should stay the same. It is the same file under the data folder, the same key, and the same write-then-read with Edit1's text as the default. The orphaned "title catalog and its key" comment above the removed constants should probably go too. Other code that still spells "Titulos.ini" or "Titulo" literally needs a look. A test should confirm that saving a title writes under the current section with the shared key, and that the label shows the value that was written.